The Quelvox parameter and state tests hard-code the processor's parameter count as 11. They check it directly and loop to 11 when filling and comparing values. Any change to the parameter table breaks these tests, even when nothing is actually wrong. The tests should take the count from the processor's own description. They should still confirm that every row the test checks exists.

Today FreshProcessorPresentsTheTable asserts that getNumParameters() and getParameters().size() both equal 11. RoundTripAndMissingAttributes loops i from 0 to 11 to set values on the source and to compare them on the target. The number is duplicated by hand. If parameters are added or removed, the tests fail or, worse, stop covering the new parameters. I'll compare both counts against quelvox::description.numParameters, so the tests follow the declared table. I'll drive the round-trip loops from source.getNumParameters().

Comparing against the description alone could let the count shrink below the rows the test inspects. That would mean indexing past the end, so I'll add an ASSERT_GE that the count is at least std::size(rows). The values 0.1f*i + 0.03f stay distinct for any count, so nothing else in that test needs to depend on 11. The sibling Varimo and non-finite state tests have the same hard-coded 6 and need the same treatment. There the value arrays must wrap, or be bounded by their own size, so they never index out of range.